Imports and the "import through application" command report their results badly. When a required field for the external application is empty, the replacing command still starts before the user is told. Choosing the file, or cancelling that choice, happens inside the running command. Messages pop up from deep inside the import while it is still working. The common-file import returns nothing, and the application import returns success even when the call or the read failed. I want the checks and the file choice to happen first, every message shown once when the work ends, and a truthful success result from each import.

Today `Workspace::importThroughApplication` wraps the whole of `ExternalApp::importThroughApplication` in `runReplacing`. The field tests, the argument formatting, starting the program and reading the exchange file all run inside the command, and the lambda reports success whenever the check comes back `Passed`. That includes the case where `formatArguments` fails, because that path also returns `Passed`, and the case where `startAndWait` cannot start the program, which only calls `info` with the error string. So a refused call still starts a replacing command, and a broken one reports success. The file imports look the same: `ImportDriver::chooseImportFile` opens the dialog from inside the command. `importCommonFile` returns void. The driver writes failures and notices straight to its `UserPort` at whatever point it has reached.

The root cause is that the driver and the external-app code talk to the user themselves. I am moving that to the caller. The driver already gets a `Report` in the other files, filled through `fail` with a code and through `notice`. `ExternalApp` splits into `prepareCall`, which runs the tests and fills a `Call`, and a new `importThroughApplication` that takes that call and a driver. The workspace becomes the only place that turns what was said into port messages, through one `tell(report)` that maps `Info`, `Notice` and `Failure` onto the port. The error from `startAndWait` probably becomes a failure in the report instead of an info message. The truncated tail of the new `importThroughApplication` still needs checking on that.

For the application import I run `prepareCall` before any command. If the check is not `Passed`, I call `beforeMessage` and then tell the report. If the report failed for a `Passed` check, as with bad arguments, I only tell the report, since `beforeMessage` was tied to a failed test. Either way I return false, and `runReplacing` never starts. Otherwise the command builds an `ImportDriver`, runs the call, tells the driver's report, and records whether it failed. The lambda still returns true, so the command counts as run and the records read stay. The overall result is `ran && !failed`.

For the file imports I add `importFileToRead`. It returns the given path, or whatever the open-file dialog gives with the same title and filter the driver used. `runImport` calls it before the command, so a cancelled dialog returns false and starts nothing. It then runs the work in either `runReplacing` or `runLong(what, true, …)`. That keeps the header import on `runLong` as before and the others on `runReplacing`. `importCommonFile` now returns bool. Its work lambda returns true, and failure is judged from the report. I could have kept the chooser in the driver and passed the port back in, but then the driver would talk to the user again. The port-facing part belongs to the workspace.

Column sums follow the same idea. `showColumnSum` wrote to the port. `columnSumText` returns a `Result<QString>`, and both `sumColumn` and `columnSum` show `info` for the text or `failure` for the reason. `sumColumn` now also returns the failure instead of an empty success. Callers of `importCommonFile` may need updating for the bool, and declarations in the header need the new members and `<optional>`.

Tests should pin several things. An empty application field calls `beforeMessage`, shows one failure, and starts no command. A cancelled file dialog returns false with no command. An unreadable or refused file shows the "Błąd imporu danych:" failure and returns false, while a good common import shows its counts as a notice and returns true. A program that cannot start is reported as a failure. The test-side `Told` subclass tells the report after each driver step, which keeps order checks meaningful.